Playlist imports throw away the programme-guide keys that M3U lists carry on each channel: tvg-id, tvg-name and tvg-shift. Without them the guide cannot be matched to the catalogue's channels or offset by the hours the list asks for. The prepared catalogue should keep these keys on each channel, each one only when the list actually gave it. That way, channels from lists without guide keys come out exactly as they do today. The import tests should expect the same.

The import tests build the plain catalogue they expect by hand. Each item gets id, name, country, bandwidth, type2 and url, then whatever KeptElements adds (logo, group, number, headers). The expectation is then compared with what the real preparation writes. Now the writer appends the guide keys after the headers, as tvgid, tvgname and tvgshift elements, and each appears only when present. For any channel that has them, these expectations fall out of step, so both tests need to build the same elements.

I'll add a small helper, GuideKeyElements, next to KeptElements, and append its output right after KeptElements in both places that build items. That keeps the order the writer uses: after headers, before anything the writer adds later. I'm keeping it as a separate helper rather than folding it into KeptElements. KeptElements is probably meant to describe the older set of kept fields, and a separate helper makes the new guide keys easy to see. The id and name go through XmlEscape, since guide ids and names can hold ampersands or angle brackets. The shift is a plain integer written with std::to_string, so a negative shift gives "-5" with no escaping needed.

The edge cases follow the writer's rule. An empty id or name, or a shift of 0, emits nothing, so a list without guide keys gives byte-for-byte the old items. A shift the list wrote as "0", or something KeptTvgShift rejects, such as a fraction or a value over 23, is stored as 0 and so leaves no element. The test on a real list should then pin down that lists carrying tvg-id and tvg-name produce exactly the elements and order the writer emits.